When a request embeds a name that is not an exposed table, for example `select=*,nonexistent(*)` or a table that has no access policy, the error comes from resource lookup instead of relationship resolution. PostgREST answers this case with 400 PGRST200 ("Could not find a relationship between … in the schema cache"). We should return that same error here, so clients get consistent, PostgREST-compatible errors for bad embeds.

Right now `resolve_relation` calls `resolve_resource(catalog, embed_name, caller)` first. Only after that does it scan foreign keys in both directions and raise PGRST200 when `found` is empty. So an embed name with no policy never reaches the relationship check. Whatever `resolve_resource` raises for an unknown or unexposed resource comes out instead, probably a not-found or permission error. A table that exists in the catalog but has no policy also falls into this path. From the client's side, that is still "no relationship".

I'll check `api::find_policy(embed_name)` before calling `resolve_resource`, and fail with PGRST200 if it finds nothing. I could change `resolve_resource` itself, but it also serves top-level requests, and those need their own error, so the check belongs in the embed path. The PGRST200 message and details must stay identical in both failure paths. I'll move the `api::fail` call into a local `no_relation` lambda and use it for the early check and for the empty-`found` case. The message still only names `parent.name()` and `embed_name`, and the hint plays no part in the early check. The 300 PGRST201 ambiguity branch stays as it is. Tests should cover three cases: embedding a name with no policy, embedding a catalog table without a policy, and embedding an exposed table with no foreign key. Each should return 400 with code PGRST200 and the exact message and details text.